The command-line tests repeat the same setup in two places. Each test that runs the program with no display copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. The datasheet test and the answers test each carry their own copy of that loop. The tests should get this headless environment from one place, so that the list of display variables cannot drift between tests and further headless tests are easy to add. This is part of a wider tidy-up of the test helpers.

Right now datasheetWithoutDisplay and answersWithoutDisplay each build a QProcessEnvironment the same way. They take QProcessEnvironment::systemEnvironment() and then remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop over C strings. After that, datasheetWithoutDisplay goes on to insert XDG_CONFIG_HOME and XDG_DATA_HOME and to create a runtime folder. answersWithoutDisplay passes the stripped environment straight to setProcessEnvironment. The shared part is only the stripping, so that is the piece I want to lift out. The other test files are already moving their shared steps, such as the language switch, load and save, onto TestProgram. This case is different. Here the program runs as a separate QProcess, and the helper needs no TestProgram state, so a small free function in an anonymous namespace at the top of this file fits better than a member.

The helper returns the environment by value. Each test can then keep adding its own variables without affecting the other. That matters for the XDG_* inserts in the datasheet test, which must stay local to it. The behaviour must not change: the same three variables are removed and nothing else, and everything else in the system environment is still inherited. The existing tests already check that the program answers its options and writes the datasheet with no display, so they cover this change. Both should still pass, and no new test is needed.